When the alarm is armed on a machine without audio output, the date display appends a notice ("no audio output: alarms are shown, not heard") after "Alarm activated ...". The notice is meant for the person at the screen, but today Copy All, Copy, the letter, drag and drop and the selection clipboard all take it along with the dates. The notice should stay visible in the display and be left out of everything that is copied from it. Lines written after it must stay ordinary text.

Right now `copyAllAsRichText` selects the whole display and hands `cursor.selection()` to the clipboard as HTML plus plain text, so anything in the document goes out. Copy does the same with the user's selection. Nothing in the document tells a remark apart from a date line. The cause is that the notice is ordinary text. So I mark remark text with a custom character-format property, shared through the adapter header, and build one function that turns a cursor's selection into what is copied. This file, the window's Copy, drag/drop, the selection clipboard and the letter's `displayLines` all use that function. Matching the notice string in the plain text would be fragile, and it would do nothing for the HTML.

The function clones the document, so the visible display is never touched. It walks every block's fragments and collects each marked fragment's overlap with the selection, clamped with `std::max`/`std::min` so that a remark cut partly by the selection only loses the part inside it. Empty overlaps are skipped. Blocks are walked in order, so the ranges come out ascending. I cut them in reverse so that earlier positions stay valid. All cuts lie inside the selection, so the start never moves and the end shrinks by each cut's length.

There is one trap on the display side: text inserted after the remark would take on its format, so the whole next line would vanish from copies. Appended lines have to drop the property and its grey foreground, and replacing the text has to reset the current char format first. A test should arm the alarm without audio, then check that Copy All, Copy after select-all and the rich-text copy all end with "Alarm activated ..." followed by the alarm line, with no "no audio" in the HTML. After that, with the caret placed right after the notice, a recalculation should copy exactly the displayed text.